The client draws its main window through a client-only window wrapper, with its own fake window type. The tests lean on that fake's bookkeeping, such as a "destroyed" flag, a list of titles and a "visible" flag. The client should use the shared platform window layer instead, so it runs on the same window code as everything else. The game-letter tests should keep checking that fatal letters close the window only when they should.

Right now CPlayerClient holds its main window as an AppWindow pointer, and the rest of the app goes through RegisterAppWindowClass, CreateAppWindow, ShowAppWindow, SetAppWindowTitle and PeekAppMessage. In the game-letters test, each fatal-letter case builds a stack AppWindow, points app->main_window at it and then reads window.destroyed. With the platform window layer, the client stores a platform::WindowHandle, an integer handle where 0 means no window. The fixture therefore builds the app with 0 instead of nullptr, and each case resets main_window to 0 afterwards.

For each case I make a real headless window with platform::CreateMainWindow, using a small 100 by 100 WindowDesc, and assert that the handle is non-zero. The old destroyed flag becomes !platform::IsWindow(window), compared against c.destroys_window. Keeping a fake that records "destroyed" would just rebuild the wrapper I'm removing, so I check through the platform layer instead. One edge case: when the letter doesn't close the window, the window would be left behind. So I call platform::DestroyWindow after the check in every case. This probably assumes destroying an already-closed handle does no harm, which still needs a look. The test should still check the message box text and title, that the count stays at 1, and that the MSG_SAY letter is left queued for a later pass.